The exact-search speed benchmark no longer measures what the engine runs. PELT is timed only on the l2 cost, through a call-counting wrapper. Because of that wrapper, the search cannot see the concrete model type the engine passes it. There is also no PELT figure for the normal cost. Nothing relates the time to the number of segment costs evaluated, or says how that cost compares with its unavoidable floor. I want PELT timings for l2 and normal, on sparse and dense change patterns, that match the engine's call path. Each should come with breakpoint and evaluation counts. The dynamic-programming figure should report evaluations in the same way, so the numbers can be compared.

Today BM_PeltL2 goes through run_counted with CountingCost. It calls pelt on a Cost reference with jump 1, min_size 2 and pen = 2 log n, on the piecewise_constant signal at 1e4, 1e5 and 1e6. The searches now dispatch on the concrete model class (dynp already has a templated path and an l2-specific split). A wrapper that only presents the abstract Cost interface therefore pushes PELT onto the generic path. The number printed is not the engine's number. BM_DynpL2 already passes its model bare for a different reason (a shared counter would serialise the workers). It reports a rate, error_calls/s, which does not match anything PELT would report.

I will drop the wrapper for PELT. I will build CostL2 and CostNormal directly and pass them to a small templated run_pelt helper, so pelt is instantiated for each concrete type. Counting still matters, so I will use pelt's own evaluations out-parameter rather than wrapping the model. That needs a check that pelt accepts a pointer to a count and that the count covers one whole search. The helper resets the count at the start of every iteration so only the last search is reported. Alongside it goes the breakpoint count, taken as bkps.size() - 1 on the assumption that the final element is n. That breakpoint figure is a cheap sanity check that the penalty behaves as intended.

There are two signal kinds. Kind 0 has 10 changes, run at 1e4, 1e5 and 1e6, where pruning should keep growth near linear. Kind 1 is the existing one change per 1000 samples, run at 1e5 and 1e6, where many changes stress the candidate set differently. Kind 0 needs a few_changes helper in bench_support, which I still need to confirm or add. For l2 I use min_size 1 and pen = 2 log n. For normal I use min_size 2, because a single sample has zero variance and its log cost is unbounded. Its penalty is 3 log n, reflecting the extra variance parameter, and it is built with the small-diagonal option off. I fix Iterations(1) because a 1e6 search is long and one run is enough for a trend. With one iteration there is no need for UseRealTime.

To make "evaluations" interpretable I also add BM_BareLog. It sums std::log over 2^20 values spread between 0.5 and about 13.5, all positive, and keeps the total live with DoNotOptimize. It reports the same evaluations counter, so the time per call gives the floor of a normal evaluation. The gap between it and PELT-normal per evaluation shows how much overhead the search adds.

For consistency, BM_DynpL2 switches from the rate counter to a plain evaluations counter taken from counted.calls(), i.e. per fill, matching PELT. The header comment has to spell all of this out. It should give both costs and their parameters, both signal kinds, the dynp setup of n = 2000 and 5 breakpoints, the pool-size comparison under RAYON_NUM_THREADS, and the reason models are used bare. The CostNormal header also has to be included.

There is no test suite for benchmarks, but the run itself should show a few things. On kind 0 the breakpoint count should sit near 10 for both costs. Evaluations per end should stay roughly flat as n grows if pruning works. The l2 breakpoints should not move relative to the old generic-path result apart from the min_size difference.